The "NoneInRangeWeighted" interpolation test asks for two variables, plain and precipitation, but its stations probably carry only one value each, and it expects a single result. The test fixture then reads station values past their end without complaint. The test should give every station a value for each requested variable and check that both come out missing.

The Tables helper fills StationValues columns 6 through `columns` from `x.values[p - 6]`. When a case asks for more variables than a station holds, that index runs off the end of the vector, and nothing reports it. I suspect that is what happens in NoneInRangeWeighted. It reuses `Pair` but requests both Plain and Precipitation, and it expects only one `{Missing}`. So the precipitation column is probably filled from memory it should not touch, and its result is never checked. The case is meant to show that an out-of-range target stays missing under precipitation and is not clamped to 0, so it needs real precipitation data to test that.

I will change the helper to use `x.values.at(...)`. Any fixture with too few values then throws instead of quietly reading garbage, which also catches similar mistakes in other cases. I could widen `Pair` instead, but other cases share it with a single variable, so I will give this case its own two stations. Each station has two values, for example {10, -5} and {20, -5}. The negative precipitation value makes an accidental clamp to 0 visible. The case then expects `{Missing, Missing}`. I should still check whether any other case requests more variables than its stations supply, because `.at` will now make such a case fail.